Large FPWrite/FPWriteExt requests are held whole in the connection's receive buffer before the write handler runs. The data should instead go into the fork while it is still arriving, so big uploads need less buffering and fewer copies.

Today the connection receives a whole DSI frame before handing it to ProcessReceivedBytes, so a large write sits in memory in full before the AFP handler sees the command. The connection side is being reworked. It will hand over a write whose data offset is in and whose remaining data is large, then let the handler pull the rest. It offers WriteDataToCome, TakeWriteData into a buffer, and TakeWriteDataInto a BFile, the last of which splices from the socket through a pipe. The write handler only reaches the session, so the session needs the same three calls. They forward to fConnection, returning 0 or B_BAD_VALUE when there is no connection, and are for the receive thread only.

I forward instead of exposing the connection because the handlers already work through the session, and a session can exist without a connection, as the null checks show. The write handler still needs a look: it should take the announced data, including the case where fewer bytes are consumed, which DropWriteDataLeft then drains. Tests should cover no connection giving 0 and B_BAD_VALUE, a large write landing intact at the right offset, and a write rejected partway that still leaves the stream in sync.